The segment command has no way to read misheard characters as the word that sounds the same. The filter, eval and explain commands are getting a `--sound-alike` option for this, so segment should have it too. Then users can see how text splits into words when sound-alike reading is on, and which words were read by sound. Those words should be visibly marked in the output. Without the option, output must stay exactly as it is today. The option needs the sounds data to be present.

Today RunSegment loads the utterances and optionally converts each hypothesis from simplified to Taiwan characters. It then calls SegmentWords with a location string built by Located for error reporting, and prints the words space-separated, prefixed with the utterance id and rank in Kaldi format. Nothing in this path knows about sound-alike reading. Segment is the tool for inspecting how the text intake splits text, so with the other commands gaining sound-alike intake, it would misrepresent what they do.

I'll add a soundAlike field to SegmentOptions and register `--sound-alike` next to `--s2t`. The help text says the option needs sounds.snd and that words read this way end in kSoundReadMarker. I'll build that string at runtime so it always matches the marker the sound path emits. I'll call SoundAlikeOption once before the loop, as the other commands do. Segment never opens a session, so I ignore the option bits it returns. I rely on the call for its check that the sound data is usable, which probably fails early when sounds.snd is missing; I still need to confirm that in sound_alike_run.h. Inside the loop, I'll hoist the Located string into a local and pick either SegmentWordsBySound or SegmentWords. The choice depends only on the flag, so the default path stays the same call as before.

The order matters: s2t conversion still runs before segmentation, so the two flags combine. Tests should cover three things. Output with the flag off should be byte-identical to current output. With the flag on, a misheard character should come out as the sound-alike word carrying the marker, in both plain and Kaldi formats. A data directory without sounds.snd should produce a clear error rather than silently falling back.